When the program is started a second time, the new main window opens at exactly the same saved position as the one already running and covers it completely, so the user may not notice it. The second window should step aside down and to the right, the way the system cascades new windows. It should wrap back to the work area's top-left corner instead of running off screen.

Today `restorePlacement` loads the saved rectangle, passes it through `FramePlacement::onScreen` to keep it on a monitor, and applies it. Every instance reads the same profile, so they all land at the same place. I want a pure helper on `FramePlacement` that takes the wanted box, the boxes of the other frames, the work area and a step size. That keeps the logic unit-testable, and the Win32 work of enumerating windows and reading metrics stays in the frame code. The frame code has to collect the visible, non-minimized, non-maximized frames of our class, take the monitor's work area, and use caption height plus sizing frame as the step. It also needs the current rect when nothing is saved.

A corner counts as taken when another frame's top-left corner lies within one step of it on both axes. If a step would cross the work area's right or bottom edge, the box restarts at the area's corner. Each restart moves one step further right, so full-size frames still find a free spot. The number of tries is bounded. A step of zero or less, or an empty work area, must not loop. Tests should pin the alone case, an unrelated frame, one and two steps, near-miss corners, the edge wrap, the full-size restart, and step zero.